When the basis functions given to the SVD least-squares fit are dependent or nearly so, the fit returns unusable coefficients. With 1, x and x + 1e-7 x² it gives values around ±21000 that cancel each other. With 1, x and 2x it gives a split of the x term that is not the smallest one. The workbench's custom linear fit on overlapping template copies has the same problem. Separately, the SVD of a wide matrix (fewer rows than columns) prints a message as if it had failed to converge. The fit should give the minimum-norm answer that numpy.linalg.lstsq gives with rcond=1e-5, and no spurious message should appear.

Today svd_fit builds the design matrix, decomposes it and zeroes small singular values before back-substituting. The dependent case shows the problem. For 1, x, 2x the fit gives 1.00117 and 0.50059, which still sum to the right slope. But the minimum-norm split is 0.40047 and 0.80094. An equal split in coefficient space would follow if the columns were rescaled to unit size before the decomposition. My reading is that this probably happens now, so the thresholding and the implied norm both act on scaled columns rather than on the basis as given. In the nearly dependent case the cut-off evidently keeps a direction it should drop, and the huge cancelling pair comes out of that.

The fix is to decompose the basis columns as they are, and to drop singular values below 1e-5 times the largest, so the result is the pseudo-inverse solution with a relative cutoff. I could instead tune the threshold within the current scheme. That would still minimise the wrong norm, and it would not match the numpy reference that users can check against.

Independently, the SVD on m < n matrices has structurally zero singular values. Its iteration seems to treat these as a failure to converge and report it through the backend. This needs a look in the decomposition routine, so that those null directions are simply found. Edge cases include an all-zero singular spectrum and the existing empty-basis case, which must still give zero. Other callers of svd_fit, notably the workbench "custom lin fit", will change their output. Its copies of a broad template have singular values down to 3.6e-6 of the largest, so their coefficients must now come out as numpy's, with the rms residual unchanged.

The tests should fit both bases on x = 0.3 i and y = 1 + 2x + 0.01 sin(5i) for i = 1..10, and compare to the lstsq values within 2e-6. They should also assert that the backend received no text, and the tall/wide reconstruction test should gain that same empty-message check. A workbench-level test of the template-copy fit should pin the five coefficients and the residual.